At large pixel sizes and margins, dffgen renders every glyph before it finds that a glyph cell is bigger than a 512 x 512 DFF page. It then gives up with an error. Getting there can take seconds and gigabytes of memory, and all of it is wasted. The tool should refuse such a build before it renders any glyph, with the same message the packer gives today. The font path should also be read only when it is a regular file, so that pointing it at a fifo or a device fails at once with a clear message.

Today the writer's Pack works out the cell width from the widest built glyph image and the cell height from the font's image height. It checks both against a file-local kPage of 512 and formats its own "a W x H glyph cell does not fit a P x P page" message. That check runs only after BuildFont has rasterised and distance-filled every glyph, which is far too late at sizes like 400 px with a 64 margin. I want the builder to run the same check earlier, from probe metrics: for each code, the advance plus twice the margin, and the line height plus twice the margin. The builder must not know about DFF specifically. So it takes a generic maxCell limit in its options, and main sets it to the page size only when writing DFF.

Two places now need the page size and the wording, so both move out of this file. The page constant goes into the writer's header as kDFFPage, and the wording goes into a shared CellFitError helper in the builder. Pack then calls that helper instead of building its own string. That keeps the early refusal and the late one word for word the same, and the packer stays as the backstop in case the probe's estimate ever falls short of the real image width. I use the same <= rule for both sides so the two checks agree at exactly 512. Bitmap output leaves maxCell at 0, so it is not limited.

A test should use a huge size with maxCell set to kDFFPage. It should check that the error starts with "a " and contains " glyph cell does not fit a 512 x 512 page", and that the progress callback never fires. A fifo and a link to /dev/zero given as the font path should each give the "not a regular file" read error.